In the every-window logoff mode, whoever logs in at an operation's gate stays logged in at the desk afterwards, instead of the desk's own user coming back once that operation ends. Refused-access log lines should also show the menu item's caption as the user sees it. The right user must be credited for later actions and audit lines.

The main window's criaUserControl already wires the log, login and name hooks into the components object. The shell's TestLogoff is being taught to remember the desk's user before a gate login and to log that user back in once the operation's event loop waits again. UserNotAut is gaining a menu-item argument so its refusal line can name the item. None of that works until the main window supplies three more hooks. DeskUserHook returns uc->UserID(). RestoreDeskUserHook calls Componentes().RetomaUsuarioDaMesa(id). MenuItemTextHook looks up the QAction through Item(nome) and returns its text with the '&' accelerators stripped, or an empty string when there is no such item, so the shell falls back to the name.

I capture uc in the lambdas, not the action map, so the menu-text hook has to capture this. removeGanchos must clear all three hooks and discard any pending return, or a late restore could run after the window is gone. A test should cover two cases. After a gate login in mode "0", once the event loop is idle again, the earlier user is back, observed through DeskUserRestoredHook. A refusal line should carry the caption without '&'.